When root hands a run to another user and feeds it a script on standard input, as in `sudo -u app kdn2cmd /RUNSQL ... < script.sql`, or through a pipe, the statements should run. The file or pipe behind standard input belongs to root, and the run's own user may not open it again by a path. The script should therefore be read from the descriptor it was handed, whether that is a redirected file or a pipe. All three statements should run, the database should hold the rows, and the run should end normally.

The run probably gets at a script on standard input by reopening it through a path that names the descriptor rather than reading the descriptor it inherited. Under the same user that goes unnoticed. Once root redirects its own 0600 file, or pipes it, into a process that setpriv or sudo has moved to another uid, the reopen is refused, although the open descriptor would read fine. For a pipe the run may also spool what it reads into a temporary file, and that spool must go somewhere the new user can write. I still need to find the exact place in the reading code and check both paths.

The fix is to read from the inherited descriptor itself, for both a regular file and a pipe. I don't want to widen the script's permissions or fall back to reopening when the open fails. A fallback still breaks under a different uid, and the descriptor is already the authority the shell granted.

The test in the standard-streams suite can only mean something as root, so it skips when geteuid is not 0. It builds a scratch folder at 0755 and writes a three-statement script there, chmodded to 0600 so that uid 65534 cannot open it by name. It also makes "db" and "tmp" subfolders at 0700, chowned to 65534, for the database and the pipe's spool. TMPDIR points at the spool folder. The run goes through /bin/sh -c with the program as $0 and its switches as $@, after a cd into the folder given by KDN2_SCRATCH. There are two cases: an exec of setpriv with a `<` redirect, and `cat script.sql |` piped into setpriv. Each uses --reuid/--regid 65534 and --clear-groups. The test needs sys/stat.h for chmod and mkdir.

The test should pin down that the exit code is 0 (printing out and err on failure), that standard output is exactly three "Executed SQL" lines, and that the sqlite3 command-line tool reads back "1,2" from the table. That proves the create and both inserts ran under the other user and that nothing was lost from the pipe.